The linked-pair recorder test lets the Comp page quote a ratio over the limiter's flat static curve as long as that ratio stays a little way from the ends of the live fit's range. The fit is smoothed, so on its way to 20:1 it passes through values like 15:1 or 18:1. Those are not measurements either, yet the test accepts them. Over a flat curve the page should quote no ratio at all and should only say it is limiting.

Today the Comp branch of the check takes the text between "near " and ":1" in each sentence and parses it as a float. It flags the sentence only when that value is at least `liveRatioMost * 0.98f` or at most `liveRatioLeast * 1.02f`. The idea was that only a ratio pinned at an end of the fit's range is false. But the live fit is smoothed, so while the limiter holds the curve flat the fit keeps climbing toward 20:1 and passes through many in-between values. A page that quotes any of those is still reporting the fit, not a measurement, and the band check lets it pass. Narrowing or widening the band would not fix this, because any threshold leaves some of the fit's path unflagged.

So I make the rule absolute: on this page any sentence containing "near " counts as a fault, with the message "a ratio over a flat curve". This drops the ratio parsing and the use of the two live-fit bounds here. I should check whether `liveRatioMost` and `liveRatioLeast` are still used anywhere else in the test. If not, the LevelCurveAnalysis include that probably supplied them is no longer needed. The header comment should say the new rule. The `limitingRead` check stays as it is. The test now pins down that the Comp page never quotes a ratio over a flat curve, at any tick, during the schedule or after it, and that it still reads as limiting. If the page code currently quotes mid-path ratios, it has to change along with this test.